This source file does not match the project's automatic formatting style. When the formatter runs over it, it produces a wall of whitespace and line-break changes: trailing comments, the colour-style switch, the menu entry tables and one conditional expression. That noise hides real edits in later reviews and makes any formatting check fail. I want the file brought into line with the formatter's output so that a format pass leaves it untouched. Nothing a user sees should change: the colour styles, palettes and menu entries must behave exactly as they do today.

The file defines a `Colours` struct with trailing comments on each member, a `ColoursOf` switch that maps style identifiers from 205 to 219 to a Qt style name and a set of colours, two static `MenuEntry` tables, `MainEntries` and `Office2007Entries`, and `PaletteOf`, which picks black or white selected text by comparing contrast ratios against the highlight colour. All of this already works. The problem is only layout. The member comments are padded one column wider than the formatter wants. Every `case` in the switch puts its `return` on the same line. The main entries table has extra padding between columns. The continuation of the `selectedText` ternary sits two columns away from where the formatter aligns it.

The most likely cause is that the file was written or last edited by hand, or formatted under different settings, so it drifted from the configuration the project uses now. The formatter evidently does not allow short case labels on a single line, aligns trailing comments to the longest declaration plus one space, and aligns the `:` of a wrapped conditional under its `?`.

I could instead relax the formatter configuration so that the compact one-line cases are accepted, since they read well as a table. But the configuration applies to the whole project, and changing it for one switch would probably reformat other files in the opposite direction. The cleaner route is to run the formatter over this file and accept what it produces. Fixing it by hand is possible but error-prone: I would have to match its alignment rules column by column, and the next format pass would correct any slip anyway.

One result looks odd and deserves a check rather than a manual override. The formatter keeps the six main entries packed three per row in aligned columns, but it splits the four Office 2007 entries one per line. Those labels contain Chinese text. The formatter probably measures their width differently from ASCII, either in bytes or in display columns, so the packed row would be judged too wide or not worth aligning. Either way the output is stable, so I leave it as the formatter gives it. I also confirm that the comment inside the switch, which explains why the black style keeps lists light, stays attached above `case 216`, and that the `default` branch still falls back to `ColoursOf(g_office2007Style)`.

No other code in this file needs to change: the identifiers, colour values, menu labels and contrast logic stay exactly as they are. Other files in the project may have drifted the same way and probably deserve the same formatter pass, but that is a separate look. I keep this change free of any behavioural edit so that reviewers can confirm it is whitespace only.

For verification, the meaningful check is that running the formatter over the file again produces no further changes, and that a whitespace-insensitive comparison against the current file shows no differences. Existing tests that cover the style mapping should pass untouched. If no such test exists, a useful one would check that a few identifiers map to the expected style name and highlight colour, including 216 with its dark window colour and an unknown identifier falling back to the last Office 2007 style. That would guard against a later reformatting that accidentally drops or reorders a case.